Sessions created without a user token are told apart only by the user, so any caller holding an accepted API key can reach them, and the built-in key is public. Such sessions should be reachable only under the key that made them, and only by their id. Also wanted: a cap on open sessions per caller that answers with a clear "too many" reply, and stream URLs that say wss:// when the server runs over TLS.

Today `Caller` holds only `userId`. `ownedSession` accepts any session whose `ownerId` equals it, so every tokenless caller matches every tokenless session. `createSession` has no limit, and `streamUrl` always builds ws://. My plan is to store the caller's key digest in `Caller`. `authorize` will compute the digest even for an empty key and save it before the 401 check. For tokenless callers, `ownedSession` will also compare the session's recorded `apiKeyDigest` in constant time. Older rows with no recorded key count as made with the first accepted key, which I take to be the built-in one. That relies on `m_keyDigests` never being empty, and the startup code still needs a look to confirm it.

The registry needs `mayOpenSession` and a `create` that records the digest. The store probably needs a column for it. The constructor takes `maxOpenSessions` only for the 429 message, which also sends Retry-After: 60. The server has to call `setSecureStreams` when TLS is set. Tests should cover these cases: a session reached with a different key answers as not found, legacy rows behave as described, the 429 comes back with its header, and the URL uses wss under TLS. I also need to check that the session list hides tokenless sessions, as the class comment now says it does.